The search's wall-clock limit makes the ordering depend on machine speed and load: the same job and budget can give different orders, or a cut-short search. Orders should depend only on the problem and the work budget, so results are reproducible everywhere.

Today improve counts a step per call in s.steps. Every 1024 steps local_search compares steady_clock::now() with s.deadline and sets s.cut_short inside the condition. search_tour then skips random_changes when cut short, and short_order reports cut_short and the elapsed seconds. So the result depends on timing, even though the work budget in work_done already bounds the search deterministically. I could keep the clock and only make it optional, but any wall-clock check brings back the nondeterminism. I would rather rely on the work limit alone and drop steps, deadline and cut_short from search.

That ripples outward. search_over loses its deadline parameter. search_tour returns nothing and always runs random_changes. search_result keeps only the order. The budget's seconds field probably goes too, and callers that print or test cut_short need a look. The header comments should say the same problem and budget give the same order under any load. The budget test should keep the work-limited cases, with the zero-seconds case gone.